When the Qt web window's version check, feedback-service check or feedback upload fails, nothing of what went wrong reaches the program's log. The person only sees a message box, which leaves support with nothing to read afterwards. Each of these web requests should write its failure to the client's log whenever a log is available, just as the Win32 version check is meant to.

Today TfrmWeb runs three requests off the GUI thread: FetchVersionFile in FindNewerVersion, CheckFeedbackService in OpenFeedback, and PostFeedback in SendFeedback. Each is called with only the host and its own arguments. The network layer's functions are growing a per-call argument, a WebCall that carries a log pointer and a second part I leave empty with {}, probably for per-call settings such as timeouts. TfrmWeb has no log of its own. So I give it a private VeskLog* log_ that defaults to null, plus a SetLog setter in the header, and pass WebCall{log_, {}} into all three calls.

I prefer a member over threading a log argument through FindNewerVersion and the others. The window is created once, as the main window's child. Its callers, the checkVersion lambda and SendFeedbacktoNorquil, already hold a log and can set it before each use. Because log_ may be null, the web layer has to accept a null log, and that still needs a look. The lambdas capture by reference and only read log_, so reading it on the worker thread is fine as long as SetLog runs before the request starts. A test should check that a failed fetch writes to the log that was given and does nothing when the log is null.